The help-file code and its fuzz targets name functions in PascalCase: Read, List, FromBytes, Open, ParseSystem, FindWindow, ParseSiteMap, and local helpers like Span and ReadList. We want lowerCamelCase for functions and methods, matching how these modules already name locals and struct fields. The CHM fuzz target calls the chm file API and the parsers directly, so it has to use the new names or it will no longer build. Its behaviour and checks must stay exactly as they are. This is naming only, with no change in behaviour.

The CHM fuzz target builds a ChmFile from the fuzzer's bytes. It reads /#SYSTEM, /#WINDOWS and /#STRINGS and hands them to ParseSystem and FindWindow. It then loads the contents and index site maps through its local ReadList helper, which calls ParseSiteMap. Next it walks every listed object and checks two things: each one fits in kMaxObjectSize, and a cap one byte below an object's size refuses it. Last, it re-reads /#SYSTEM and expects the same bytes. Every call it makes into the help-file code goes through PascalCase function names.

The project is moving functions and methods to lowerCamelCase. The ChmFile header is switching to open, fromBytes, read and list. The wrapper around the decompression library is renaming its callbacks too, such as readFile, seekFile and allocate. The windows/system fuzz target is also changing to parseSystem, parseWindows, findWindow, stringAt and equalsIgnoringCase. This file has to follow along or it stops compiling against the new header. I rename the two file-local helpers, Span and ReadList, to span and readList as well, so nothing in the file but the LLVMFuzzerTestOneInput entry point is left in the old style. Lowercasing Span is fine because nothing else in this file uses a name span. ByteSpan remains a type name, and types stay PascalCase. Constants like kMaxObjectSize and the BMI_FUZZ_CHECK macro also keep their names.

I could leave the old names in place as forwarding aliases so callers migrate slowly. That would leave two spellings for every function, and the renames are in the same change anyway, so I just rename. I still need to confirm that parseSiteMap is actually renamed in its own header. I can't confirm that from here, so I need to check the site-map module before I build.

Behaviour must not change. The same reads happen in the same order, the maxSize cap of object->size() - 1 is still checked only for non-empty objects, and the final equality check on /#SYSTEM stays. There is no new test to write. The fuzz targets should compile and run over the existing corpus without any new findings, which shows that only names moved.